The element profile tests only check a handful of hand-picked birth dates, so a date somewhere in the calendar's range could still produce a broken chart. This could be a missing day master, an empty or malformed favourable element, or totals that don't add up. We want confidence that every birth date and hour the calendar supports yields a complete, consistent profile.

Right now the ElementProfile tests pin specific cases. One of them is FavourableElementOfBirth returning an empty string for the year 1800, which sits outside the supported range. Nothing sweeps the whole range. I want a property-style test that walks day numbers from 49 up to DayNumber(2049, 1, 1) in steps of 5. For each day it builds a DateTime with DateOfDayNumber and takes the hour from day % 24, so different hours get exercised without a nested loop. Then it runs ComputeElementProfile on that birth.

The invariants I check are these. dayMaster is one element, which is three bytes in UTF-8. favourable is one to three elements, each found in the 金木水火土 string, and I step through it in three-byte chunks. unfavourable is exactly one element. sameValue plus oppositeValue matches the sum of strengths within 1e-4, which allows for float rounding. Each failure message prints ToText(birth) so the failing date is easy to reproduce. I use ASSERT so a single bad date stops the loop instead of flooding the output. Whether the lower bound of 49 matches the calendar's real first valid day probably still needs a check against DayNumber's origin.